The world-field and player-schema tests are laid out by hand rather than in the shape the formatter produces. The int-parsing case table packs several cases per line with padding, the bound-field name check and the expected-text line wrap differently from the formatter's output. Anyone who runs the formatter over the project gets unrelated churn in this file, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The int-field test builds a table of given/expected pairs, currently bin-packed three to a line with alignment spaces, plus one last pair on a line of its own. The player-schema test compares the names bound in fieldsB against a vector literal, wrapped so the literal starts on the same line as the first argument. The "5x" check computes its expected string on a continuation line, although the whole statement fits on one. None of this is wrong at run time. It just differs from what the formatter emits, so every formatter run rewrites these spots. The neighbouring test and source files probably have the same kind of hand-made wrapping and want the same treatment.

I'll take the formatter's output as it is rather than fight it with hand tweaks or off/on guard comments. Guard comments would keep the table aligned, but they would leave this file as a standing exception. One pair per line in the case table is also easier to extend, and a new pair is a one-line addition. The vector literal moves to its own continuation after the first argument to EXPECT_EQ. The expected-string statement joins into one line.

The one thing to guard is meaning. Every string in the case table, including the limits "2147483647" and "-2147483648", has to survive with its order intact. The eight bound names must stay in the same sequence. The positions 1, 11 and 176 in the text-template condition must not move. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the file unchanged.